When a model fails to load because a texture file is missing, the error only says "Failed to load model data" plus an unspecific reason. Users cannot tell which file to fix. The last error should name the missing texture file or files.

Today SetSource runs LoadFromFile inside the host's progress run and catches any std::exception. It builds the failure text from E.what(), rethrows it, and stores it in FLastError when the run reports failure. The hierarchy build that actually trips over an empty bitmap probably throws a generic Exception whose text does not name the file. I could try to put the filename into the exception at the throw site, deep in the mesh and material code. It is simpler for LoadFromDefinition to catch the failure of LoadHierarchy and walk the definition's texture assets. Those without a bitmap, or with an empty one, go into FMissingTextures, using the original filename when there is one. Then it rethrows.

SetSource then appends " - missing texture file " followed by the quoted names, separated by commas, to the failure text. It needs fmt for that. The list is cleared before the run, so a stale list from an earlier load cannot leak in. It is cleared again after the run, so it does not linger. A test should load a model whose texture file is absent and check that the last error names the file in quotes. A second test should check that a failure with no missing textures gets no suffix.